The report tests only check how exported cells read back as text. They never check whether a cell is a real date, a number or text. A 发文时间 column written as a look-alike string would pass today, yet users sort and filter the workbook by that date. The tests should tell these kinds apart. A typed 签订日期 should still stay text.

In exportFillsTheWorksheet the test walks each exported row and compares cellText for columns 4 to 6, and some windows also check columns 7 and 8. contractYearSelectsEightCharacters does the same for the contract rows. Since cellText gives a date back as 2004-3-5, a string "2004-3-5" and a real date cell look the same to these tests. The writer now stores dates as serial numbers under a date format, and that is exactly the property I need to pin. So I add cellKind next to cellText in the test helpers. It reads what xlrd takes each cell for from a "kinds" map in the sheet JSON. The readSheet script probably needs to emit that map, and I still have to check that.

In the export test I assert that column 6 (发文时间) is "date", column 1 is "number" and column 3 is "text", so typing dates does not spill into the other columns. In the contract test I assert that row 4, column 6 (签订日期) stays "text", because it is stored as the user typed it and must not be turned into a date.